After every edit, the grid recalculates the whole duct system, and each segment is computed again from scratch. In a large system almost every segment has exactly the same readings, setting, flow text and air as on the previous pass. Large documents therefore become slow to edit. Segments whose inputs have not changed should skip the work and reuse what they got last time. The result shown must be identical, bit for bit, to what a fresh computation would give: every cell, tool tip, fault and warning. Reuse must end whenever the air changes.

Today SegmentCalculator::compute fills a segment's figures from its readings, its DuctSetting and the flow text, through the calc input and headless view. It keeps nothing between calculations. Because the grid recomputes the whole system after every edit, an edit to one row costs as much as the full system. I want a per-index cache that the calculators consult. The entry points are compute and, for summed segments, computeSummed in the flow-summing code, which will need to pass the entry for p.segment along.

The main question is what counts as the same input. I'll build a byte key from everything the computation reads or leaves untouched. That means the flow text, the setting's flow factor, shape and size texts, roughness, formula, the read flags, zetaPending and unusable, plus the segment's own fields: flowGiven, formula, shape, every float and double figure, and the defined mask. Appending raw bytes, rather than comparing values, means -0 and 0 or two NaNs never get confused, so the reused figures are exactly the ones a computation would produce. Text fields get their length prefixed so neighbouring strings cannot run together. The segment's reasons are compared separately, because they come in with the segment and the computation adds to them. The segment's place in the tree (from, to, parent, reversed) stays out of the key. On a hit I copy the stored segment back but keep those four fields as they are, so a segment that has only moved in the tree still hits.

Air is not part of each key. Instead a prepare call compares the air's density and viscosity bytes with the previous calculation's and clears every entry when they differ. Entries are looked up by segment index. A segment that changed index simply misses and gets computed again, which is cheaper and easier to trust than matching rows by identity. A reserve call has to happen before any threads start, because growing the array can move entries. After that each thread touches only the entry for its own segment, just as computeSummed already writes only its own segment. The key buffer lives on each SegmentCalculator, so threads never share it and it is not reallocated on every segment.

A null memo keeps the old path unchanged, so existing callers behave the same. The body of today's compute moves into a private computeFigures. The owner of the memo, probably the grid's model, still needs a look: it should keep one across recalculations, call prepare and reserve before each run, and pass entries through sumFlows and computeSummed.

The test should edit a random tree larger than one batch, using mixed sizes, lengths, ζ sums and outlet flows. After each edit and undo, it should compare everything the grid shows (every cell with its tool tip, each row's fault, the warnings, the junctions and the fan) against a fresh model loaded with the same rows. A missing key field would show up there as a stale figure.